Two places compute a tile's grid cell from its box centre: the z-level pass and the hole finder. Each carries its own copy of the 2^52 guard and the rounding. They should share one definition, so the two cannot disagree on which cell holds a tile or on when an index means nothing.

In find_z_levels, each placed tile that fits has its centre offset from g.centre divided by g.period on each axis. The result is checked against kFar (2^52), rounded with llround, and the tile is recorded in `cells` if no earlier tile holds that cell. find_holes does the same work another way: a local kFar check, then a separate cell_index helper that rounds again. The two copies match today, but nothing keeps them matched. If one guard or the rounding changes, tiles would land in different cells for z-levels than for holes.

I'm moving this into a single function, grid_cell, next to off_grid_percent and declared in that header. It fills in the column and row and returns false beyond 2^52, so both callers just skip such tiles. This is better than widening cell_index, because that would leave the bound check in each caller. I'm dropping cell_index.

Edge cases to keep: a zero or NaN period, where the negated comparison rejects NaN and infinity. A test should place tiles far off the grid and confirm that both passes agree on which tiles are dropped and on the cells of the rest.